When a pppd line drops, the byte counts it reports are only the last ones read while the interface was still there, so any traffic after that reading is lost. The kernel gives the interface's final counters in its link messages, including when the interface is removed, but they are ignored. A dropped line should report the kernel's final counts, also when the removal comes after the link has already gone down. The kernel link-message handling should serve the NetworkManager dial-up backend as well, since it now reads interface counters from the kernel too.

Right now this header declares a LinkEvent that holds only a name, an up flag and a removed flag, along with parseLinkMessages, which keeps nothing else from RTM_NEWLINK and RTM_DELLINK. readNetlink passes setLink just the name and whether the link is up and not removed. setLink returns early when that state matches m_links. m_ended holds "the last counters read" of an entry, and readCounters is const, so it records nothing along the way. Once the interface is gone, nothing can be read from it, and whatever the kernel sent with the removal is thrown away.

I plan to move LinkEvent and the parser into a shared linkstatistics header so the NetworkManager backend can use the same code. There the event grows the interface's counters and a hasCounters flag. setLink takes an optional pointer to the event. It defaults to nullptr so that readLinks, which works from the interfaces folder and has no kernel message, keeps working. Counters for each interface build up in m_tally, which maps each interface to a LineCounter. Because readCounters now feeds that tally, it can no longer be const. I don't want to keep a second copy of the parser.

The awkward case is a link that goes down first and is removed later. By the time RTM_DELLINK arrives, the "state unchanged" branch is hit. So I keep m_downLinks, which maps each down interface to its entry, and I update m_ended from that branch when the event has counters. An event without counters must leave the earlier reading alone. On removal, the interface's entries in m_downLinks and m_tally should be dropped. Tests should cover a few things: the parser reading counters and hasCounters from real datagrams, a down-then-removed sequence leaving the final kernel counts in m_ended, and a removal that has no counters keeping the last reading.